Two engine headers carry large inline function bodies: the ffmpeg runner's `run` and the constructor and destructor of the temporary folder. Because of this, every file that includes those headers also pulls in `<cmath>`, `<sstream>` and the platform interrupt and names headers. Any edit to how ffmpeg failures are reported, or to how the work folder is made and cleaned up, rebuilds everything that touches these headers. I want these definitions to live in source files and the headers to declare only what callers need. Behaviour, messages and cleanup must stay exactly as they are now.

Right now `ffmpeg_tool::run` is defined in full inside the struct. It checks for an interrupt, prepends "-nostdin -hide_banner -v error", sets the child's time and memory bounds from `ffmpeg_work`, and refuses on a start error or a timeout. On a failed status it keeps at most the last 4 non-empty lines of stderr and builds either a one-line refusal or a `refused` carrying those lines plus the command. It also checks that each named output exists and is non-empty. Only the line splitting needs `<sstream>`, and only the `llround` in the timeout message needs `<cmath>`. The `temporary_folder` constructor tries up to 16 unique names beside the output and calls `hold_for_cleanup`. That is why the workspace header includes the interrupt and names headers.

I plan to leave only declarations in the headers, with the default arguments of `run` staying on the declaration, and move the bodies unchanged into source files. The folder code goes next to `unique_part`. `run` goes into a source file for the ffmpeg tool, which then includes `<cmath>`, `<sstream>`, `<filesystem>` and whatever provides `check_interrupt`, `refuse`, `refused` and `path_of`. Making the functions non-inline is the whole point. A precompiled header or a split into smaller inline helpers would keep the dependency spread across every file that includes these headers. Inside `run` the local `must_succeed` constant is always true. I carry it over as it is, because the goal is a pure move.

The main risk is transitive includes. Any file that used `check_interrupt`, `final_name` or `directory_part` only because the workspace header brought them in will stop compiling. I need to check each user of that header and of the ffmpeg header and add direct includes where needed. Both new definitions must also be linked into every target that uses them. The behaviour does not change, so the existing tests should pass as they are. The ones to watch are those that cover ffmpeg failure messages, timeouts, empty outputs and cleanup of the temporary folder.